The "help" button in the typing game has to be usable from the keyboard. A player who Tabs to it and presses Space should get the hint. Afterwards the keyboard focus should go back to the typing field, so the player can keep typing without reaching for the mouse.

Right now the test only presses help with a mouse click, then sends Backspace straight to `typing` through `QTest::keyClick`. That send works whatever the real focus is, so it hides a gap. If the player reaches help with Tab and triggers it with Space, focus probably stays on the button, and the next keystrokes land there instead of in the typing field. The behaviour I want is for the help handler to give focus back to `typing` after it shows the hint. I'll need to find that handler in the window code and add the focus call there.

In the test I switch the interaction to `help->setFocus()` followed by a Space keyClick. That matches the Tab-then-Space path, and it also checks that Space really activates the button. The expected hint and score stay the same ("lu##993"). I add an assertion that `typing->hasFocus()` right after the help is used, which pins down the focus hand-back. The Backspace, tick and hidden-help checks that follow stay unchanged.